Batch runs of timing-adjust (engine over many scans, dp over many pairs) start items on every worker at once. Big scans decode their whole images beside their windows, so several large ones together can go past the run's 1 GiB memory budget. Items should start only while their decodings fit in that budget together, a single oversized item should still run by itself, and a waiting item should say why on standard error.

Today the batch header's batch_setup only carries the item count, the job count, the unit, and quiet. The fix is to let the caller say what item i's decoding holds beside its windows, in bytes and taken from the files' headers, and to let run_batch gate the start of each item on a shared sum. I add two optional callbacks to the setup: memory_need(i) and item_name(i). I also add a constexpr batch_decoding_budget, which is 1 GiB less 128 MiB kept for the process and for items that hold only windows. A null callback, or a need of 0, keeps today's behaviour. I prefer this over lowering jobs, because small scans should still run in parallel. An item whose need exceeds the budget on its own has to run when nothing else is under way, or it would wait forever.

Callers fill these in. For engine, each scan's need comes from scan_decoding_need. For dp, a pair's need is the max of its two scans, since they are analysed one after the other. A waiting item wakes when memory is freed or when poll_interval passes, and it gives up if the batch stops. Its wait line is printed by the main loop. Tests should pin down three things: an oversized item runs alone, a stop during a wait ends cleanly, and exactly one wait line is printed per waiting item.